The benchmark program has no figure for channel health checking, so nobody can tell how fast a check of a large list runs, or whether one host with many or slow channels holds up the rest. I want a health benchmark that is runnable on its own or with the others.

Today the bench driver runs startup, catalogue, playback, download, playlists and live. Nothing measures the health checker. Its scheduler keeps one flat list of waiting channels and takes the first one whose host has room. So a host with many channels early in the list fills the job slots ahead of everyone else. I am reworking that scheduler so hosts take turns, with a per-host queue. Probe completions are delivered queued, so a probe that answers at once does not start the next probes from inside the pump. A late completion after a stop is also ignored. The driver then needs a "health" argument. It joins the default set, runs between playlists and live, and passes a run count of 1 to RunHealthBench, unlike the capped counts of the others. The usage comment must list it.

To measure fairness across hosts, the bench needs several distinct hosts. TestHttpServer therefore takes a bind address, and any 127.0.0.0/8 address counts as its own host. The url it returns uses that address instead of a fixed 127.0.0.1, and the default stays LocalHost. Separately, ChannelProbe should abort a reply only while it is still running. The bench should compare against a named peer as the others do, probably the old first-fit ordering. It should show that a heavy host does not starve small ones and that per-host limits hold.